The plugin log target tests are weaker than they look. The install test checks the level and excluded mask only after installing, so it would still pass if installation never touched the filter and the values were already right. Nothing covers a target that has no host, or a host table without a log entry. Writing to such a target must neither fail nor crash.

Today PluginLogTargetSendsBareMessagesToTheHost installs the target and then checks that getLevel() is 0 and getExcludedMask() is 4u. It never sets a different starting filter. If the fixture or an earlier test already left the global filter at those values, the assertions prove nothing about InstallPluginLogTarget. I'll fetch the LogApi before installing and set a clearly different filter first: level 3 and mask 0. Then the existing expectations can only hold if the install writes the plugin's own values. The comment will say that whatever the filter was, the plugin's one is set.

The second gap is the degenerate host. PluginLogTarget takes a HostApi pointer, and there are two ways it can have nowhere to write: a null pointer, or a zero-initialised HostApi whose log entry is empty. It probably checks for the entry before calling through it. Either way, the contract I want is that Write returns true and touches nothing.

A plain TEST can build the target directly from one LogRecord and loop over both hosts, asserting Write succeeds. It doesn't need the log fixture, because it never goes through the global API. Building the target directly means this file must include runtime/PluginLogTarget.h itself, not rely on the installer header pulling it in.